The online tests check that a key press from each side reaches the match, but never that the release does too. The option tests reject port 65536 without showing that 65535, the highest valid port, is accepted. A one-letter join host carrying its own port is also never covered. These gaps should be closed.

In the Online test, the loop over both teams presses keys and checks that FriendMatch->heldCount reaches 1. It then sends HandleKeyUp(KeyCursorLeft) and HandleFriendKey(KeyCursorRight, false) but checks nothing afterwards. A release that got lost, or was applied to the wrong side, would leave a key stuck held and the test would still pass. I add an expectation inside the loop that heldCount is back to 0 after both releases, tagged with the team so a failure names the side. Checking each iteration matters because the second team starts from whatever state the first left behind.

For the option table, the only upper port bound covered is the rejected 65536. I add a host case with "--port 65535" that must be accepted. I need to check that the parser's upper bound is inclusive, since an exclusive comparison would reject the largest valid port. I also add a join case "a:1900" with a lowercase code. It pins that a one-character host still has its ":port" suffix split off and parsed whole, giving 1900 rather than DefaultPort.